The emulator back end can report an emulator's state, stop an emulator, and give info text about it. Today the wrapper reaches only the seventeen exports, so none of this is usable. I want all three reachable, with a graceful fallback when an older back end lacks them. Callers also need a way to tell "stopped" apart from "this back end cannot say."

Every wrapper in the Emu namespace forwards through EMU_CALL. That macro looks the export up in g_hEmulatorLib afresh at each call, and a missing library or export gives 0 or nothing. So GetEmulatorState, StopEmulator and GetEmulatorInfo can be thin EMU_CALL forwarders like the rest, and an older back end degrades on its own. There is one catch. A skipped GetEmulatorState returns 0, which is BREVANTIX_STATE_STOPPED, so the result alone is ambiguous. I'd rather not change the skipped value for just this one export. Instead I'll add HasExport, built on a new ExportExists helper that checks the library handle and calls dlsym. I'll also document that callers ask it first.

GetEmulatorInfo uses the same length-then-buffer protocol as GetStartEmulatorErrInfo. I'll generalize the fetch into FetchText, which takes a bound TextCall and caps the length at kMaxTextLength (renamed from kMaxErrorTextLength). FetchStartErrorText and FetchEmulatorInfoText then both go through it, and the existing tests need the rename. The export tests should cover several cases. First, add the three to the export list and give each a worked and a skipped outcome. Second, add a "seventeen only" library variant. Third, check that HasExport matches what is missing.